When a script posts a large text body through the WinHTTP facility, the whole text has to be held and converted to UTF-8 at once. Callers who build the body as it goes out have no way to hand it over piece by piece. The facility should also accept a body that is produced while it is sent. On the wire it must arrive byte for byte as the whole text would: same request line, same headers, same UTF-8 body, including local GBK characters. This must hold again when a 307 redirect makes the body go out a second time.

Today the facility takes the body as whole text, converts it from the local code page to UTF-8, and sends it. The request object and WinHttpOptions are gaining a way to take a text source in place of `body_text`. The request object reads that source as UTF-8 a stretch at a time and re-reads it from the start when a hop needs the body again. What I still need is an end-to-end check in the wire tests, where the platform transfer layer talks to the in-process server.

The most useful comparison is against the existing path rather than against hand-built bytes. I post the same content twice to the `/keep` endpoint, which answers with a 307 to `/echo/kept`: once as `body_text = source->whole()` and once as `body_source = source`. Then I compare the echoed request line, the header lines and the body. Matching `lines` pins down that Content-Length and the rest of the head are the same whether the body is held whole or made as it goes out. Going through the 307 proves the source is read again from its start on the second hop, not continued from where the first one stopped.

For the content I use stretches that each exceed 64 KiB, 70000 'a's plus a GBK pair, wrapped in JSON. These cross any conversion piece boundary. Each two-byte GBK character becomes three bytes of UTF-8, so I also assert the exact size: 5 × (70000 + 3) + 12. I share the source through `std::make_shared` with a test helper that yields the stretches and their concatenation. That means adding the `memory` include and the helper's header.